Every block correlation currently runs a full forward transform of both the block and the window, even when the window is only a few blocks long and is fed one block at a time, as the re-check path does. Each block's spectrum is then computed again and again as the window slides, which wastes work on a hot path. The correlator should accept spectra the caller has already computed for the block and the window. The results must stay the same, including when the ring wraps, when feeds have gaps, and when the test side is too quiet to take a block.

At the moment CBlockCorrelator::Transform always calls m_fft.Transform(m_x, m_y, m_windowLen). That forward-transforms the widened block and window samples before the correlation and the lane set-up. ProcessEach walks the correlators, pairing two of the same geometry. It calls Begin with each member's Source and then Transform, but it passes Transform only the normalise flag and the output lane. So the Source, which describes the rings, never reaches the transform step. Nothing can tell the correlator that the spectra already exist.

I plan to make the precomputed spectra an optional part of Source: blockSpectrum and windowSpectrum, packed half spectra of W points, both defaulting to nullptr. Transform then takes the Source. When both pointers are set it calls m_fft.TransformSpectra on them. Otherwise it falls back to the existing Transform, so callers that never fill the fields behave exactly as today. I'm requiring both pointers and not allowing just one, because a half-given spectrum pair has no clear meaning and would need a mixed path in the FFT layer. Keeping the data on Source, and not adding a separate setter on the correlator, keeps it tied to the one feed it belongs to. In ProcessEach, the range-for over {first, second} becomes an indexed loop. That way each member picks up its own Source, with the partner's being sources[i + 1] only when paired. The second member is skipped when it is null, so its null source pointer is never dereferenced.

The ring-tail copy helper should move out of this file into a shared RingTail header. The code that builds the block spectra probably needs the same wrapped copy. The correlator's header also exposes TransformHandle() so the builder can transform through the same math handle. TransformSpectra itself lives in CFftCorrelator and the caller that assembles window spectra lives elsewhere. Both still need checking against this contract: the same W, and the same packing as Transform produces.

The test should feed windows of two and four blocks in turn through CCorrelatorSet and compare both correlators' accumulated means with the naive normalised correlation. It should include a ring that wraps, a gap in the feeds that restarts the run of blocks, a feed where the test side is quiet so only one correlator counts it, and a block end that does not follow on from the last. It should check the counts as well as each lag's value.